Adding a measure output format today means touching the enum, the table row and a shared writers header, and every row has to repeat its own enum value. A new format should need only its row in the table and its own writer file. Only the formats that code and tests actually refer to should need a name, so the table stays the single source of truth.

Today every OutputFormat row carries a MeasureFormat value. RowsFollowTheEnum demands that each row's enum value match its place in the table. The writers are declared in a shared ReportWriters header. So one format is spread across the enum, the row and that header. I want the row's position to be the format. The enum stays, backed by unsigned char, but only names the rows code uses, which are Text, Json and Csv. FormatOf gets the format back by subtracting kFormats from the row's address. That only works for rows that come out of OutputFormats(), and I'll say so in the header comment. The static_assert changes to Names(format, word). It checks each named value indexes a row whose word matches, so moving or removing a named row fails the build.

The shared writers header goes away. OutputFormats.cpp declares each writer extern itself. Each Report*.cpp defines its writer with extern, so the const still has external linkage. ProgramArgs and its test switch from `.format` to FormatOf(row). The test should check that OutputFormatOf(FormatOf(row)) returns that same row for every row.